Reducing a station database to one made before the summaries means dropping their triggers, procedures, tables and the DATAHORA index. Today that sequence lives only inside one Summaries test. Other tests, such as the upgrade test, should get it from the shared testing helpers instead of repeating it.

The AnExistingDatabaseGetsThemFilledByTheUpgrade test drops, each in its own committed Transaction, the triggers AIUD_RESUMO_BICOENC and AIUD_RESUMO_PEDIDOS_ITENS, the two _SOMA procedures, the two RESUMO tables and IX_PEDIDOS_ITENS_DATAHORA. The order matters. Triggers go before the procedures they probably call, and procedures before the tables they write to, so I keep that order exactly. Each DDL statement gets its own transaction and commit, as it does now. That way each drop is committed before the next one runs, which probably keeps later drops from failing on objects that are still in use.

I am moving this into the testing namespace beside FreshDatabase as removeSummaries, taking an Attachment. That lets any test hand in its own connection, not just the fixture's station, and the file needs the transaction header. The test then calls db::testing::removeSummaries(station) and still checks that hasSummaries is false afterwards. That check is what pins the helper down. The matching declaration probably needs adding to the testing header, which still needs a look.